When the "ignore whitespace in regular expressions" preference is changed, the Find fields keep showing syntax indicators computed under the old free-spacing mode. Only the rename previews are refreshed. The indicators should update right away, so users are not misled about whether a pattern is valid.

Right now changePreference treats kIgnoreWhitespaceInRegularExpressions the same as kAutoUniqueify: both only call controller_->updateRenameNames(). That is enough for kAutoUniqueify. Free-spacing, though, also changes how the Find fields parse their patterns, and their syntax indicators depend on that mode. The indicators therefore stay stale until something else refreshes them. I'll split the two keys. kAutoUniqueify keeps its current behaviour. For the whitespace key I'll first ask collectionView_->refreshSettings() to redo its settings-dependent display, then update the rename names. I'd rather reuse the collection view's existing refresh hook than have the controller reach into individual fields. I'll add a short comment so nobody merges the branches again.

I still need to check that refreshSettings actually re-evaluates the Find fields' indicators under the new mode and doesn't discard what the user typed. A test should toggle the preference with a pattern whose validity depends on whitespace, such as one with a space inside a quantifier. It should confirm that the indicator flips without any edit, and that the rename names still update as before.